Each screen installs its own refresh hooks, and the editor's start-up reset is a single function pointer. Because of this, only one screen can answer a document event or a reset, and whichever screen installed last wins. Every screen should be wired once for the whole run, so that several screens can respond to the same event and to the reset. Tests also need a way to clear the wiring and start fresh.

Right now EditorWiring::resetScreens is a plain function pointer. resetShellState calls it only when it is non-null. The cell screen's enterCellScreen calls installViewHooks, which overwrites the single-slot CommandHooks and DocumentHooks pointers every time the screen is entered. A second screen that wants the same reset or the same document event would replace the first. I'm changing these slots to HookList so each screen can add its entry once when the program is wired. resetShellState then simply invokes the list, and an empty list does nothing, so the null check goes away. I'm keeping one list per slot rather than one per screen, which fits the existing rule that each hook checks its own showing() before drawing.

Wiring now lasts for the whole run, so a scenario or test needs a way to empty it. resetEditorWiring does that by resetting gWiring to a default-constructed value, alongside resetCommandHooks and resetDocumentHooks. I should check that resetShellState does not clear the lists itself, or it would erase the wiring it is about to call. Tests should pin two things: two entries on resetScreens both run, and after resetEditorWiring nothing runs.